Several places each carry their own copy of the rule for comparing text keys the way the database engines do. Under that rule only Latin a–z fold to A–Z. These copies could drift apart, and then a key matched in C++ would disagree with what SQL matches. They should all follow one shared definition.

In this file, foldChar turns a lowercase Latin letter into uppercase by subtracting 32 and leaves every other character alone. fold copies the string and runs foldChar over each character. The planner keeps its own fold, and the contract-change code keeps a caseless helper. All of them spell out the same a–z-only rule, with small differences in how they write it. If one copy gets changed, say to fold more of Unicode, C++ comparisons stop matching SQLite's NOCASE or the server's citext under "C". Plates and keys would then count as equal in one place and different in another.

I'm putting sqlFoldChar and sqlFold next to sqlLiteral in the SQL text header. Here, foldChar and fold become thin wrappers so their callers stay the same. The other copies get deleted or forwarded to the shared helpers. A test should check that only a–z change, that accented or full-width letters and CJK text pass through unchanged, and that "Abc" and "aBC" fold to the same key.